Choosing a grid means typing the numbers of rows and columns into the two boxes. A player who thinks in pieces ("give me about 500") has to work out a row/column split that suits the picture's proportions, and usually gets elongated cells. We want a control next to the row and column boxes that offers piece counts the loaded picture can sensibly be cut into. Picking one fills in the rows and columns with near-square cells.

The Board constructor builds every control on the canvas in member order. FitPicture places the first command row (CmdImma, CmdGriglia, Righe, RC2, Colonne) and the second row (CmdTarsio, CmdRaccogli, CmdAzze) from commandRowTops. setCommandBarVisible shows and hides the same set. Nothing lets the player ask for a piece count. The grid comes only from the typed digits in Righe and Colonne.

I'm adding a ComboBox member, Pezzi, declared between Colonne and CmdTarsio. Its constructor initialiser has to sit in that same position. It belongs on the first row beside Colonne, so FitPicture must move it with that row, and setCommandBarVisible must show and hide it with the rest of the bar. Otherwise it would stay at its design position, or show while the bar is hidden.

A combo box is better than a menu item because it sits where the grid is typed. Its list is built when it opens, in offerPieceCounts, from the picture actually loaded, and counts that suggestedGrid cannot fit are left out. Choosing a count goes through GridBox_Click and then writes the boxes. So it behaves exactly as if the player had clicked a box and typed, and I don't need a second path to the grid.

Pezzi's enabled state has to follow Righe and Colonne wherever those change. That means off at creation and after reset, on after a picture is chosen, and off once the tarsio is built.

The same constructor also gains the preferences store, read from setup.configFolder or else the per-user folder. applyPreferences then runs after the play aids are created and before Form_Load.

Tests should pin down these points. Pezzi moves with the first row when the picture is fitted, and hides and shows with the command bar. Choosing a count fills Righe and Colonne with suggestedGrid's answer. Counts the picture can't take are not offered. Preferences are read from the given configFolder when one is set.